When a close produces a result in tenths of a yen, for example three shares of a stock priced in decimals, 今回の損益 and 全損益 can drift apart. The totals take the result in whole yen, but the run's figure does not. Both should move by exactly the same whole-yen amount, even when a total is capped, so the two panel figures always read the same.

Today `CreditResult` adds the absolute result to `profitTotal` or `lossTotal` and rounds the running sum with `ToYen`. `runPnl` is a double, and whatever moves it probably takes the exact fractional result. A sell of three shares bought at 1002.9 and closed at 1000 is −8.7. That puts 9 in `lossTotal`, while `runPnl` probably keeps −8.7. Over several fills, 今回の損益 and 全損益 stop agreeing. Rounding the sum instead of each result also lets the rounding of one credit depend on the total that came before it.

I plan to round each result to whole yen, a half to even, inside `CreditResult`. That one figure goes to the total and to `runPnl`, so there is a single rounding point. `runPnl` becomes whole yen, and the function returns what it credited. When the total would pass `kMaxYen`, it takes only what fits, and `runPnl` moves by that same amount so the two stay tied. Any caller that still adds the raw result to `runPnl` itself needs a look. So do the other account figures that pass through `AsShownYen` as doubles.

The test checks that the −8.7 close gives `lossTotal` 9 and `runPnl` −9. It then credits halves and fractions (12.5, −3.5, 0.4, 7.6) and checks that `runPnl` equals `Net()` and that the two panel texts match.